The checks on how the application handles a client's window-resize request currently live inline at the end of one host-window streaming test. They are tied to that test's local objects and use the X root window as the one real but unlisted window. I want the same checks available to other tests, such as one where the real-but-unlisted window is the desktop window, without copying forty lines of assertions. The checks should stay exactly as strict: same refusals, same size limits, same log lines, same injector behaviour.

Today the end of HostWindowStreamAndClientResizeRequests drives onWindowResizeRequest directly. It checks that a resize of the listed window to 800x600 is logged and reaches the fake desktop once, with keepPosition set. It checks that 0, 0x7fffffff and the root window id are refused with "Invalid window ID for resize", and that a listed window that no longer exists is refused the same way. It checks that a list of bad sizes (zero, above 16384, or too large for H.264, such as 8193 wide or 8192x4353) fails without touching the desktop, while 8192x4352 passes. Finally it checks that a SetWindowPos error of 1400 becomes the request's failure, and that after shutdown a request is refused. The only platform-specific input is the root window id, which is why the block cannot be reused as it is.

I plan to move the whole sequence into a protected member of the fixture. It will take the Application, the FakeInputPlatform, the listed id, and the unlisted id as parameters. The fixture already owns `log`, which the checks read, so a member function is the natural home. A free function would need the capture passed in, and copying the block into each test would let the copies drift apart. The existing test then becomes a single call that passes the root window id cast to std::uint32_t. While moving it, I will drop the stray duplicated "Sizes no window can take." comment so that only the combined comment remains.

The helper carries preconditions that its comment has to state. The application must be running, and nothing may have resized the window yet, because the position counts of 1, 2 and 3 are absolute. The helper shuts the application down itself. It toggles desktop.existing and desktop.setPosError, and it puts existing back to the id and setPosError back to 0 so that later steps are not disturbed. The "gone" case uses a fresh LogCapture so that the earlier 800x600 success lines cannot satisfy it. The last request after shutdown must leave the count at 3.

Since the fixture's file now formats messages and names the fake platform, it needs fmt/format.h, cstdint for std::uint32_t, utility for std::pair in the size table, and FakeInputPlatform.h. The calling file probably keeps its own includes. It still needs a check, though, for any that become unused once the block is gone.

The assertions themselves are the specification, so the helper must pin down the same things as before. A success is logged and reaches the injector with the position kept. Unlisted and invented ids are refused before the desktop is touched. A vanished window is refused. Every size in the table fails with the "Failed to resize window" line and no injector call, while the largest allowed size succeeds. The injector error propagates, and after shutdown requests are refused. ASSERT_ inside a void member only returns from the helper, which is acceptable because the caller does nothing afterward.